Three shading tests each build the same light by hand: a point light at (0, 0, -4) with inverse-square attenuation. They are the basic material's point-light test and the two double-precision point tests. The same setup written three times makes the tests harder to read, and it could drift if one copy is edited and the others are not. The light should be described once, next to the other test light helpers, with a note on what it delivers at the origin. The tests should then read as what they check rather than how the light is assembled. No expected values should change.

Right now APointLightFallsWithTheSquareOfTheDistance, DoublePointsAreLitLikeFloatPoints and ADoublePointBeyondTheFloatRangeLightsTheOrigin each declare a KT_Point_Light at {0, 0, -4}. Each calls set_attenuation with KT_Lighting_Attenuation::Inverse_Square and hands the result to lit_by. The file already has small factory helpers near the top, such as distant_at(theta) and distant_of(level), that return configured KT_Distant_Light values. A point-light helper fits that pattern. I'll add one that takes no arguments and returns the light by value, with a comment saying the light gives 1/16 diffuse and 1/16 highlight at the origin. That is the reasoning the test comments already repeat.

I'm choosing not to make it a parameterised helper taking position and attenuation. Every use is the same light, and the expected 0.125 values depend on that exact distance. A fixed, named light keeps the link between setup and expectation obvious. A file-scope shared instance is another option, but lit_by may take its argument by reference and keep or copy it. Returning a fresh value matches what distant_at does and avoids shared mutable state between tests.

Every call site passes the helper's return value straight into lit_by. That relies on lit_by accepting a temporary. In the two MaterialShade tests the result goes into a const KT_Rendition, and in the first it is passed inline to shade. I still need to check that lit_by copies the light into the rendition rather than holding a pointer or reference. If it held a reference, the temporary would dangle once the full expression ends. The tests should keep asserting what they already assert, with the same expected RGBA values. For the visible float case that is {0.125, 0.125, 0.125, 1}. Both double tests shade white through shade_d, one at the origin and one at a z of 1e31. The point of the change is that the behaviour is unchanged and the setup is stated once.